The busy-year benchmark data carries no tax rates today. Every product and sales line is written as if rates did not exist, so a new net-sales-by-rate report can only be timed against data it never sees in real use. The generated year should look like a real upgraded file: food products at the reduced rate, other lines at the standard rate, and older lines with no rate at all.

BusyYear::write builds each product row ending at the update date and time, and each MOVURA line ending at date and time. Neither row has a rate value, and the base price is always worked back from the price with a divisor of 1.1. I want the products of major category 1 marked as reduced-rate food, so I append "1" for major == 1 and "0" otherwise. On lines, a product counts as reduced when 1 + p % 9 == 1, which I take to line up with major category 1; I should confirm that against how products get their majors. Reduced lines carry 0.08. The others carry no rate before ratesFrom and 0.1 from it on, since a file upgraded mid-year has exactly that mix.

The base then divides by 1.08 for reduced lines, so it stays consistent with the price. The header comment and a ratesFrom field default of 16 July 2026 go on the struct. The column order has to match the tables' new trailing fields, and that still needs a look. The benchmark compares RateSales::read against a raw GROUP BY that uses COALESCE on CF28. A test should pin down that null-rate lines fall to the standard rate.